A WebP decode today checks only the canvas size and the total pixel count against the limits. It does not check the memory libwebp itself takes while decoding. A file that passes the pixel limits can still make the decoder allocate several times the picture's size. For a lossless still this is a whole extra picture, and for an animation it is the decoder's own canvases plus every frame kept. WebP decodes should be refused with "Image too large" when that memory would pass the configured memory limit, as PNG decodes now are. Callers also need a way to learn, from the headers alone, how much memory decoding a WebP's first frame would take.

At present `readHeader` gives the canvas size, the frame count and whether the file is animated. `decodeWebp` and `decodeWebpFirstFrame` then go straight to `decodeAnimated` or `decodeStill`. The only guards are `withinImageLimits` and the frame totals. Nothing estimates libwebp's working memory. That memory differs a lot by kind. A lossless still decodes into a full picture of its own before we get RGBA. A lossy still goes row by row and only needs the alpha plane beside the output. The animation decoder keeps its canvas and the canvas as it was before disposal, and every frame it hands over is copied into what we keep.

I want a per-pixel estimate for each case, held in named constants. They are 8 bytes per pixel for a lossless still, 5 for a lossy still, and 12 for the animation decoder plus 4 per kept frame. A helper `decodeBytes(header, keptFrames)` applies them. To tell lossy from lossless, the header records `features.format == 1`, which is libwebp's lossy code. Counting per pixel from the headers is better than hooking libwebp's allocator. It costs nothing before any pixel is decoded and it matches how the PNG side now counts through `checkMemory`.

Both decode entry points call `checkMemory` right after `readHeader` and pass the canvas pixel count along. `decodeWebp` counts all of `header.frames` as kept. `decodeWebpFirstFrame` counts one frame, since it stops after the first. A new `webpFirstFrameDecodeBytes` returns the same figure from default limits, so the picture holder can weigh a file before decoding it, alongside `pngDecodeBytes`. The header comment should say the decode now also fails on memory. The width times height product is done in `std::int64_t`, and `readHeader` already limits the canvas to within 2^32 pixels, so the multiplication by at most 12 plus 4 times the frame count should stay in range. Whether the frame count is bounded enough for that product still needs a check.

Tests should pin down several cases. A lossless still, a lossy still and an animation under a tight memory limit should give "Image too large" before decoding, and succeed just above the limit. `decodeWebpFirstFrame` on an animation should pass where a full decode of many frames fails. `webpFirstFrameDecodeBytes` should report 8, 5 and 16 bytes per pixel for the three kinds.